The memory accountant only learns what a worker's answer costs once the handler returns, so several workers building list answers of many megabytes can together go far past the total unnoticed. A growing answer should be charged as it is built. Its builder should wait for room instead of taking memory from other holders, because an answer already being sent must not be lost for one still being made. The wait must never stall shutdown or leave growers blocking one another. I also want a test that pins this behaviour down.

Today a lease can only Take, Force or Resize. Growing through Resize takes the way Take does, so it may evict another holder, or it fails at once when there is no room. Neither fits an answer being built: evicting a busy client whose answer is being written loses that answer, and failing at once gives up the accounting. Charging past the total would make every newcomer be refused while the growers run. So the lease gets a growing call that never takes from others. It waits on a condition that is notified whenever memory is given back, a total is raised or a holder is evicted, and it keeps an eighth of the total free for requests still being read.

The edge cases are where waiting must stop and go on without growing. These are when patience runs out, when the accountant is stopping, when the holder is evicted, and when every other grower is itself waiting, since none of them would ever give anything back. A lease that could never fit even in an empty pool also fails at once. Counting growers means move and Release have to carry and clear the growing flag.

In the test, all three holders are marked busy so that nothing can be evicted, with a total of ten and so a reserve of one. It should check these cases: a grow that fits succeeds. A grow that has to wait succeeds once another lease shrinks. A short patience times out. Stopping releases a waiter, and the failed grows leave its amount at three. Once the only other grower has released, a grow that does not fit fails at once and frees nothing. Through all of it, nothing is evicted.